The link tests for the supply transports have grown long-winded. There is a hand-rolled Q_OBJECT delivery target with getter and setter that the tests never need. There are one-use helpers, parallel vectors of targets compared by index, and loops that do nothing but search. The serial split-answer case has its own rig and model, although the flood test already sets up a serial link. I want the file shorter and easier to read, with every existing check kept. That includes the expected answers, the received-line count, the prompter messages, the lock-file names and the stale-lock handling. Reviewers should be able to see what each test asserts at a glance.

Today `Sink` is a Q_OBJECT class with `text()` and `setText()`, and its comment still speaks of a Text property and of methods the main window offers the engine. The tests only ever append answers to `values` and count `timeouts`, so a plain struct deriving from QObject is enough. It still needs to be a QObject because `ExecQueryTask` takes it as the target, and it no longer needs moc. `LinkRig::query` then appends to `sink.values` directly. The `command` wrapper only forwarded to `engine.ExecCmdTask`, so I drop it and call the engine in place. The Identify query in the dialect test called the engine by hand and ignored the result. Routing it through `rig.query` under QVERIFY also checks that the task was accepted.

The dialect test is the biggest win. It builds three vectors of sinks plus a separate `state` sink, then indexes them by `c - 1` in a second loop, recomputing the expected strings there. Pairing each new target with the answer it awaits in one vector of (sink, expected) lets a small `expect` lambda queue the query and record the expectation together. After `waitIdle` a single loop compares them all. The unit suffixes become two strings, empty for plain SCPI and "V" or "A" otherwise. The expected values stay the same: c+1 volts with ".000", current (c+1)/10 to three places, "11011100" for the short dialect and 0,"No error" otherwise. QVERIFY inside the lambda only returns from the lambda. A refused query still records a failure, which is acceptable here. The received-line total must stay exactly as it is, because the same queries go out in the same order.

`splitAnswerOnSerial` builds its own ZEP-2303 rig just to split two answers. `floodsAreBounded` already has a serial XPP-3202 rig and a prompter, so I append the split case there and rename the test to `floodsAndSplitAnswers`. The prompter must be cleared first, since the flood part may have left messages. The queries change to `:CHAN1:CURR?` and `:CHAN2:CURR?`, and the joined answer becomes "2.000A". I should confirm that this is the set current this model reports on channel 1. The thresholds stay: a 40 ms pause is joined, and a 400 ms pause yields nothing plus "Cannot get Data from device!".

In `StandinDevice`, an optional QByteArray can become a plain QByteArray where empty means no answer. A real answer always carries the appended newline, so it is never empty. `read` can `std::exchange` the buffer out, copy up to `size` bytes and return -1 when it was empty. Copying zero bytes from an empty array is harmless. `residentKiB` can search the whole status text for "\nVmRSS:" instead of splitting it into lines. The field is never the first line of the file, so the leading newline is fine, and the offset of 7 skips exactly that marker.

In the lock tests, the four `PortLock::fileName` comparisons become a table of name pairs. The dead-pid setup folds into one check that the process started with a positive pid and finished. The search for a writable system lock folder becomes `std::find_if`, with the skip kept when none is writable. That needs `<algorithm>`, and `<utility>` for `std::exchange` and `std::pair`.

The sibling unit-test files are being trimmed the same way, with their Q_OBJECT fakes and receiver class removed, so this file follows the same pattern. I should check the build for any moc include or other file that referred to `Sink`'s meta-object. What the tests should pin down is unchanged: the same answers, the same line counts and the same prompter texts.